The shipped activity catalogue gives each activity a factor that multiplies basal metabolism. Some entries probably sit below 1, which would mean an activity burns less than sleep. Every factor should be at least 1, and sleeping ("Sova") should be exactly 1.0, so that energy estimates make sense.

The test ActivityCatalogueHasHeadingAndEverydayActivities steps through the catalogue rows in pairs from index 2. For each pair it checks that the name has at least 3 characters and that the factor, parsed with TextTillTal, lies between 0.5 and 15. That lower bound of 0.5 is too loose. These factors are multiples of basal metabolism, and sleep is the floor at 1, so a value like 0.8 passes today even though it is physically meaningless. I am tightening the check to at least 1.0, with a comment giving the reason. I am also pinning "Sova" to the exact text "1.0". Comparing the raw string instead of the parsed float avoids float-equality doubts and also fixes how the value is written in the data.

The catalogue data file probably needs fixing too. Any entry below 1, and sleep if it is not written as "1.0", has to be corrected there, so I still need to check it. The upper bound of 15 stays as it is.